The test covering a refused format on a one-mebibyte device only checks the path that writes straight to a disk buffer. When a chunk table receives the output instead, nothing checks that a refused format leaves the table empty. We want that checked too, so a too-small device never gets partial chunks.

Right now the test formats a disk of exactly kMiB through DriverFormatParameters with a raw buffer and a null chunk table. It expects Format to return false, the "Device is too small (1023kiB)." message to be logged, and the buffer to stay all zeros. The other output mode, a ChunkTable in place of the buffer, is never exercised on refusal. A size check that runs after some chunks are created, or runs only on the buffer path, would go unnoticed.

I'll extend the same test instead of adding a new one, because the size boundary and the FormatRun named refused are already set up there. I create a table with ChunkTableCreate on refused.allocator, sized kMiB, and assert it is non-null. I call Format with a null buffer and the table, expect false, and expect ChunkTablePresentCount to be zero. Then I free the table with the same allocator, so the allocator can still account for its memory. The rest of the test, where one sector more is accepted, stays as it is.